The simulated device layer still models video and audio compressors as their own device kinds and falls back to a generic simulated filter for them. Compressors are not simulated as devices, so only cameras and microphones should be left, and that dead path should go away.

Today the Moniker's bind path makes a SimulatedCameraFilter for Camera, a SimulatedMicrophoneFilter for AudioCapture, and a plain SimulatedFilter for anything else. With DeviceKind holding VideoCompressor and AudioCompressor, that last branch is how compressor kinds get bound. Compressors are probably enumerated through the media CompressorCatalogue instead, which this file still includes, so the extra kinds and the generic filter are leftovers. I am cutting DeviceKind down to Camera and AudioCapture and dropping the compressor cases from SimulatedDevice::Category.

With only two kinds left, the else branch can only be AudioCapture. So I fold it into the microphone filter and drop the SimulatedFilter include. I am not keeping an explicit AudioCapture check that falls through to an error: I would rather have the binary structure match the enum. I still need to look for any other uses of SimulatedFilter or of the compressor enum values, and delete SimulatedFilter if nothing else uses it. A test should check that binding a camera moniker yields a camera filter and binding an audio-capture moniker yields a microphone filter.